Boosting prices in a save game multiplies every stock price, daily candle and price row by 200 or 2.5, with no upper limit. A value that already sits at or near the largest figure the game accepts ends up above that limit, and the save then holds out-of-domain values. After a boost, every price column should stop at the figures' bound rather than overshoot it. Each value should be capped on its own, and values below the bound should be boosted exactly as before. A save that is valid before the boost should still be valid after it.

Today qxSaveGame::boostPrices builds its UPDATE statements from templates. kStockPrices covers eight stock columns, from currentPrice through wk52low, and kCandles covers high, low, open and close of DAILYPRICE. The withFactor lambda substitutes "%1" with the factor. The two PRICE updates are written out in full with the factors inlined. Every assignment is a plain multiplication. The WHERE clauses only look at currentPrice, open or price, so the other columns of a selected row get multiplied whatever they hold. A row with a small currentPrice but a huge wk52High is the clear case. That column overflows the domain limit in domain::MAX_FIGURE.

The fix belongs inside each assignment, because only there is the clamp per column. I'll wrap each product in SQLite's scalar MIN(x, bound). Tightening the WHERE clauses would not work: it would skip boosting the row's legitimate small prices. Clamping afterwards with a separate pass would mean another statement per table and a window where the data is invalid. The bound enters the templates as a second placeholder "%2", and withFactor replaces it the same way it replaces "%1". I'll format MAX_FIGURE with snprintf and "%.17g" so the double round-trips exactly, and std::to_string would lose precision. That needs <cstdio> and the domain header. To keep one code path, I'll move the PRICE statements onto a small kPrice template too. I'll add a short comment on why the bound is there, since the row is chosen by a different column from the one being capped.

Edge cases: a value that is exactly at the bound stays at the bound, since MIN returns it unchanged. Values well below the bound multiply exactly as before, so the existing BoostPricesMultipliesInSteps expectations should still hold. The boosting is done in more than one statement, so a DAILYPRICE row can be boosted by 200 and then by 2.5. Each step clamps on its own, so the result stays bounded. The bound text should parse back to the same double in SQLite, and "%.17g" is meant to give that.

The test will put 2^100 into one stock's wk52High and into DAILYPRICE high. It will run boostPrices and check that both now equal domain::MAX_FIGURE exactly. It will check that the penny stock's currentPrice still reaches 0.05 * 200 * 2.5. It will also check that firstValueOutOfDomain reports nothing, which ties the cap to the game's own notion of a valid figure. The test file needs the domain header as well.